Decoding UTF-16 logs is slow. TextDecoder::decodeUtf16 handles every code unit one at a time, even though most of a log is plain ASCII. The wanted result is much faster decoding of ASCII-heavy UTF-16 input, in both little- and big-endian byte order. The output, the offset tracking, and the handling of marks, split bytes and surrogates must stay exactly as they are now.

Right now decodeUtf16 walks the input one unit at a time. For each unit it builds a and b, allowing for a leftover byte (m_haveByte) or a pending high surrogate (m_haveHigh). It updates unitFile and checks against m_nextMark. On mostly-ASCII text that work per unit is the cost. I want a fast path that only runs when neither a leftover byte nor a high surrogate is pending. It takes 16 input bytes when at least 16 remain, and only if shown + 8 <= nextMark, so no mark falls among the eight units. For big-endian input it swaps each 16-bit lane. It checks that every unit is below 0x80 by masking with 0xFF80 and comparing to zero. Then it packs the units to bytes and stores eight of them. If any check fails, control drops into the existing per-unit code, which handles marks, non-ASCII and surrogates as before. Afterwards I advance unitFile by two bytes per consumed unit, write back m_shown, and stop if p reaches end. I guard it all with __SSE2__, so other builds keep the scalar loop.

The existing random UTF-16 test probably rarely produces long ASCII runs. So I'm adding a case that emits runs of 5 to 44 letters or newlines, in both byte orders. That way the blocks hit the fast path, break at the boundaries, and the result can be checked against the scalar behaviour.